The assembler decides whether to translate the deck's own mesh or its instances from a stored yes/no flag on the deck. That flag can probably disagree with what the deck actually holds. The answer should follow the deck's real contents, so meshes and node numbers come out right.

Today `place_meshes` and `output_node` both read `deck_.has_parts` as a plain data member. `place_meshes` uses it to choose between placing only `deck_mesh` and placing instances. `output_node` uses it to return -1 for nodes of the deck's own mesh when parts exist. A stored boolean probably has to be set by whoever fills the deck. If that step is missed or runs out of order, the assembler silently mixes up its two modes. I am turning it into a query on the deck that is derived from its data, and both call sites switch to calling it.

The assembler's logic itself stays the same. The remaining work is the deck type and any other readers of the old member, which still need a look. A test should build a deck with parts and one without, then check which meshes get placed and what `output_node` returns for a node of the deck's own mesh.